Converting between Big5 and EUC-TW is slow on densely mixed text, such as records where ASCII digits and Chinese characters alternate every character or two. The existing fast path only helps on long runs of ASCII. Everything else goes one character at a time and pays a branch per character. Both directions should run noticeably faster on such input on x86 machines that support it. The output, the consumed count and the handling of a character cut off at the end of the buffer must stay exactly what the byte-at-a-time converter produces.

Today `Big5ToEucTw` and `EucTwToBig5` take a `bool words`. When it is set, a stretch of eight ASCII bytes that `EightAscii` accepts is copied in one go. Every other character is looked up on its own, in `toEucTw` or in `toBig5`. `toBig5` holds `kNoCnsIndex + 1` two-byte entries, and the last entry serves unmapped codes. On text whose character class changes constantly, the eight-byte test almost never passes, so the byte loop does all the work. The Japanese converters are getting sixteen-byte block kernels. Here I want the same, using the table-driven variant: copy single bytes sixteen at a time and look up only the pairs.

A bool can no longer describe the choice, so the parameter becomes the three-way `Kernels`. `words` is derived from it as "not `kNone`", which leaves the word path unchanged for `kWords`. That lets the tests hold blocks, words and the scalar path against one another.

The two directions differ in one respect. Big5 characters are one or two bytes, so `Big5ToEucTwBlocks` runs once up front, under `GNUTIL_BLOCK_KERNELS`, and takes as much as it can. The existing loop then finishes the tail, including the `last` and `used` handling. EUC-TW has four-byte characters behind 0x8E, and the block kernel stops before one. A single call would therefore leave everything after the first such character to the slow path. Instead I call `EucTwToBig5Blocks` inside the loop whenever `i + 16 <= n`. The four-byte character goes through the byte path, the blocks resume on the next iteration, and I break out once `i >= n`.

The EUC-TW kernel looks up pairs with a gather, so I guard it with `HaveAvx2()`. A gather reads four bytes at a two-byte entry, so a read of entry `kNoCnsIndex` runs two bytes past the array. I therefore grow `toBig5` by one entry and zero it explicitly. Nothing else in the constructor writes it, because the fill loop stops at `kNoCnsIndex`. The callers elsewhere also need updating: `Convert`, `ConvertBytes`, and a blockless entry point for the tests.

Tests should compare all three paths byte for byte on mixed input. The input should place four-byte EUC-TW characters at every offset within a block and include unmapped CNS codes. It should cover lengths just under and over 16, and a lead byte at the end of the buffer with `last` false, checking that the consumed count matches.